When someone picks a folder instead of the Séneca XML file, the listing and review commands just say the file does not exist. That is misleading. They should say the chosen path is a folder, not a Séneca file, and tell the user to pick the exported XML file, the same way the export run does.

Right now readSenecaFile and runReview each call fs::is_regular_file on the path themselves, with an ignored error_code. Whenever that check fails, they report app::kNoExisteArchivo. A directory fails the check, so a folder gets the same "no such file" message as a missing path. The export run now has a test expecting "<path> es una carpeta, no un archivo de Séneca. Elija el archivo XML que exportó de Séneca." So the wording probably lives in a shared app helper, app::notAFile, which returns an optional message. I use it here too so the messages match, rather than adding a separate is_directory branch in each place.

Both paths keep their shapes. readSenecaFile puts the message in problem and returns nullptr. runReview writes it to err and returns kExitRunError. runReview still passes absoluteUtf8(line.file), so the folder message probably names the absolute path. I still need to check whether the error_code usage is left anywhere else in the file. Tests should cover a folder given to review and to the listing commands, plus a truly missing path, which should still get the missing-file text.